The install round-trip test no longer matches what the installation should be for a Linux distribution. The installed tree is missing what packagers expect around the programs: a command the user can run to uninstall where there is no list of installed programs, `kelvari-uninstall`, with its man page; man pages for ruvex and ruvex-check, including a Japanese one; a copyright file; a compressed changelog; and AppStream metainfo. The desktop entry also needs a reverse-DNS id, org.kelvari.Ruvex. The end-to-end test should prove all of this. It should also prove that a prefix with a Japanese name survives registration and uninstall.

Today the round-trip test installs with `cmake --install` into a temporary prefix named "my prefix". That blank exists because the registered uninstall command line is not quoted. The test then checks the launcher symlink, ruvex-check, the desktop entry kelvari.desktop, the MIME package and the icons. After the editor has run, it takes the registered command, finds " /u ", and splits the rest at blanks. That is meant to copy how a list of installed programs would run it. It then runs the uninstaller and checks the questions it shows.

The need is that on a Linux desktop there is usually no list of installed programs to do that splitting. The user needs a plain command, `kelvari-uninstall`, installed in bin. So instead of rebuilding the arguments by hand, I run m_prefix/bin/kelvari-uninstall with no arguments, using the same answers file: warning, start, settings, report. Presumably it reads the registration and runs the command itself. That makes the old `/u` splitting and the "size > 2" check unnecessary in this test. I keep the earlier QCOMPARE that pins the exact command string, so its form is still checked. I also turn the exit-code check into a QVERIFY2 that prints the output, because a failure inside a wrapper is otherwise opaque.

The prefix becomes "my 辞書 prefix". It keeps the blank and adds Japanese. The registration is stored in Shift-JIS while file names on disk are UTF-8, so the uninstaller has to convert the path both ways. Otherwise it would not find UnRuvex.inf or the program folder. The start of the path, the test's temporary directory, still needs to be something Shift-JIS can hold. That is probably true for the usual temp paths.

For the distribution files, I add one loop over the paths a packager expects and check each one with QFileInfo::exists against m_prefix, naming the file on failure. The paths are bin/kelvari-uninstall, share/doc/kelvari/copyright and changelog.gz, gzipped man pages for ruvex, ruvex-check and kelvari-uninstall, the Japanese ruvex man page under share/man/ja, and share/metainfo/org.kelvari.Ruvex.metainfo.xml. Checking only that they exist is deliberate. Validating their content belongs to other tools, such as appstreamcli, which this test does not run.

Renaming the desktop entry to org.kelvari.Ruvex.desktop touches three places: the existence check, execLine(), and the mimeinfo.cache line that update-desktop-database writes, which becomes text/x-kelvari-jmf=org.kelvari.Ruvex.desktop;. The editor's main sets QGuiApplication::setDesktopFileName to the same id so windows match the menu entry. The metainfo's launchable probably has to name the same id, which I need to check in the install rules.

Outside this file, the install rules must add the wrapper script, the compressed docs and man pages, and the metainfo. That includes a kelvari-uninstall man page, which the test now requires. Since ruvex-check is documented by a man page and run from the command line, it gains Qt-style --help and --version, which another test covers. The header comment of this test changes to say the uninstall runs through the installed kelvari-uninstall.